In this file the menu-driven export entry point sits in the middle of the file-local helper section. The anonymous namespace is closed just before it and reopened right after it, only to hold the automatic in-turn helper. This makes it hard to tell at a glance which functions are internal and which are entry points the rest of the program calls. I want one unbroken block of internal helpers, followed by the externally visible export functions grouped together. The menu export must behave exactly as before: the same default dates, checks, alerts and return values.

Today the file closes its anonymous namespace after `FailedEarlierToday` and defines `RunExportFromMenu` at file scope. It then reopens the namespace for `RunAutomaticExportInTurn`, closes it again, and defines `RunAutomaticExport`. So the internal helpers are split into two blocks, with one public function sitting between them. That function's body is self-contained. It checks `RefusedForMissingServices(1)`, seeds both ends of a `ReportDateRange` with yesterday's date, and runs the date form. It validates each non-empty field with `IsCalendarDate`, rejects a start date later than the end date, and then reads register flags and receipts before calling `BuildReportFile`. Nothing in it depends on where it sits in the file, apart from needing the helpers declared above it.

The need is purely structural. A reader, or anyone adding a new internal helper, has to notice the namespace being closed and reopened. A helper added in the wrong spot would quietly get external linkage. I plan to move `RunExportFromMenu` as it is to just after the single closing brace of the namespace, so it sits directly before `RunAutomaticExport`. Then the two public export functions are adjacent and the namespace is one contiguous region. I prefer this over the other layout the code hints at, which is moving `RunAutomaticExportInTurn` up into the first block. That option would also leave the public function outside the helper section. It would also separate `RunAutomaticExportInTurn` from `RunAutomaticExport`, the function that probably calls it while holding the turn.

The edge case is declaration order. After the move, `RunExportFromMenu` is defined after `RunAutomaticExportInTurn` instead of before it. If anything in the helper block, `RunAutomaticExportInTurn` included, calls `RunExportFromMenu`, it would then need a prior declaration. I expect one exists in the header, since the function has external linkage, but I should still check that. Every helper the menu export uses is defined earlier in the namespace, so those calls still resolve.

Nothing else should need to change. The function's signature, linkage and body stay identical, so callers elsewhere are unaffected. It is still worth a quick search to confirm that nothing outside this file relied on some oddity of the old placement.

A test should pin down that the menu export still behaves the same. It should return 0 when the form is cancelled, raise the bad-date alert for a malformed non-empty field, and raise the wrong-order alert when start is after end. It should accept an empty field as unbounded and return 1 after building the report. The test should also confirm the symbol still links from outside the file.